The "does this text need JSON escaping" check lives in two places. write_json_string has its own inline loop, and the response writer keeps a private copy in an anonymous namespace. Both must agree on which characters get escaped, so there should be one shared, public check that both use. Then they cannot drift apart.

Today write_json_string runs its own branch-free scan. It ANDs together (c >= 0x20), c != '"' and c != '\\' so the loop vectorises, and it copies plain texts in one go. The response writer's Measure and Copy classes call a local needs_escape that ORs the negated conditions. The two loops match today. But the writer relies on that match: Measure counts text.size() + 2 for texts it thinks are plain, and Copy emits them via name(). If write_json_string ever escaped another character, the measured size would be wrong. I'll expose one function, json_string_needs_escape, declared in the header next to write_json_string with a doc comment. write_json_string and both writer classes will call it, and the private copy goes away.

The scan must keep no early exit so it still vectorises. Bytes are read as unsigned char, so UTF-8 bytes of 0x80 and above stay unescaped. A test should check that the empty string, control characters, quote and backslash, and 0x1f versus 0x20 all agree with whether write_json_string's output differs from simply wrapping the text in quotes.